When the producer reads a source file into the packet cache, it fetches one packet at a time, so every packet costs at least one read system call. On large files the per-call overhead adds up and slows feeding the writer. Whole packets should be read several at once with as few calls as possible, straight into the packet blocks.

Today the file class only offers Read and ReadAt into one contiguous buffer. The producer wants to fill several separate packet blocks in one go, each kPacketSize bytes and not adjacent in memory. So I want a scatter read into an array of block pointers. A single large read into a temporary buffer followed by copying would defeat the point. readv fits this. It takes at most a fixed number of vectors, so I cap each call at 64 and loop.

readv can return short. That is where the care goes. I track the next unfilled block and how far into it I already am. On the following call the first vector starts at that offset inside the block and is shortened by the same amount. EINTR retries. Any other error records errno and returns -1. A zero return means end of file, and I return the total read so far, so the caller sees fewer bytes than asked and treats it as a failure. A test should cover a short read landing mid-block, a count above 64, and a file that ends early.